The result window shows a compound's IC50 only in fixed-point form. An IC50 far outside the tested doses comes out as an enormous string of digits, and nothing tells the user that the value is extrapolated. The window should mark such values as extrapolated. When E-notation would be shorter, it should also offer that form.

In the printed report, long compound names push the IC50 and CI off the end of the title. The name should be shortened instead, so the results always stay readable within their column.

Today IC50LabelText always uses FormatFixed, so an IC50 of 1e20 becomes a 21-digit number, and the window text carries no extrapolation flag. ReportTitleText joins the name and the results into one string. When the report cuts that string with an ellipsis, the results at the end are lost first.

For the window, I give IC50LabelText a scientific switch and add WindowIC50Texts. It takes the fixed text already built by BuildRowTexts and appends " (extrapolated)" when IsExtrapolated says so. It adds a FormatScientific variant only when that variant is strictly shorter. I compare lengths rather than setting a magnitude threshold, so the rule holds for any digit count. Small values such as 0.001 keep a single entry, because "0.00" is shorter than "1.00E-3", though they still get the flag. An unavailable IC50 gives one plain entry. I also split the name out of RowTitleText, and ResultsAfterName recovers the part of a title after a known name, returning nothing when the title does not start with that name. On the report side, the results part becomes a list of variants built through ValueTextsShortening, and the title fitting probably has to pick one and cut only the name.

The test sets doses of 100, 10, 1 and 0.1 and checks four cases. 12.3456 gives a single unflagged text. 0.001 is flagged and has no scientific alternative. 1e20 yields both the fixed and the "1.00E20" forms, each flagged. 0 gives "unavailable" alone. It also checks both outcomes of ResultsAfterName. In the report test, the right-hand column limit tightens to 4550, and each title must keep its results whole after the ellipsis.